Any resize of the main window during play currently pauses the game, including a display change under the window. The form's constrained-resize handler should run only on the constrained-resize event its name suggests. A window-manager minimise should still be able to pause the game.

Right now the constructor assigns `OnResize` to a lambda that calls `TConstrainedResizeEvent`. The comment beside it says a resize during play, such as the display changing under the window, pauses the game. That puts a handler named for constrained resizing on the general resize event, so every resize reaches it. I want to attach it to `OnConstrainedResize` instead, and drop the comment because it no longer describes the wiring. I prefer this to keeping `OnResize` and filtering inside the handler: the handler's name already says which event it belongs to, and a filter would just rebuild that event. Before relying on it, I need to check that the form class really raises `OnConstrainedResize`, and that its handler type takes only the sender, as the lambda assumes.

Minimising must still give a game in play the chance to pause. The SDL event translation now posts `WM_SYSCOMMAND` with `SC_MINIMIZE` when it sees `SDL_WINDOWEVENT_MINIMIZED`, so the form receives the minimise as it would from the system. Whether the form actually pauses on that message probably needs a look in its message handling. A test should pin down three things: an ordinary resize during play does not reach the handler or pause the game, a constrained resize does reach `TConstrainedResizeEvent`, and a minimise arrives at the form as a system minimise command.